Tags that the HTML parser moves while reading a page, such as an <img> inside a <table> that ends up before the table, can be reported at the wrong source position. Every tag should keep the line where it is written, and later tags should keep correct line and column positions.

The HTML parser moves stray content out of a table to just before it. An <img usemap=#m> written on line 4 inside a table that starts on line 2 therefore ends up ahead of the table in the tree. I suspect readForeignPage derives positions in a way that follows tree order, or otherwise assumes tags arrive in source order. If so, the moved image gets the table's line, or a line counter is thrown off for everything after it. I still need to check exactly how tag.line and tag.column are filled. The right fix is to take each tag's position from where it sits in the source text, not from its place after the parser rearranges it.

The test checks three things. images[0].tag.line must be 4, the image's own line. To catch knock-on damage, the area in the second map on line 6 must report line 6 and column 13, which falls right after the twelve-character "<map name=n>". The first map, which comes before the table, gives a simple reference point.